The session lock can be silently defeated when its lock file is deleted or replaced. Today a writer opens the lock file at the path and flocks it. If the file is unlinked while a writer waits, that writer wakes holding a lock on a file nobody else opens. If a clean-up script deletes the lock file while a writer holds it, the next writer creates a fresh file and runs alongside the first. Either way two writers can extend the same session's chain at once. Writers must stay mutually exclusive even when lock files are deleted out from under them.

Right now `SessionLock::acquire` calls `open_or_create` on the lock path, syncs the parent directory if it created the file, takes a blocking `lock_exclusive`, and returns. Nothing checks that the locked file is still the one at the path. Two failures follow. A waiter whose file is unlinked while it waits gets the lock on an orphan inode, which later callers never open. A holder whose file is deleted keeps its lock, but the next writer creates a new inode and takes it without waiting.

The first failure can be fixed inside the existing lock. After the flock succeeds, I compare the open handle with the path using `platform::is_file_at_path`. If they differ, I drop the handle, which releases the flock when it closes, and loop to open whatever is at the path now. An error from the comparison becomes a lock error on that path.

The second failure cannot be fixed by anything that depends on the lock file alone, because the deletion removes the file. The new writer never learns that an old inode existed. So I hold a second lock on something a lock-file clean-up leaves alone. Once the session's chain file exists, I lock it, since it is only appended to or cut in place and never replaced. Before the chain's first line exists, I lock the chains folder itself. Locking the folder means sessions without a chain yet wait for one another. That contention is acceptable because it only lasts until the first line is written.

The helper needs a few careful loops. It opens the chain with `O_RDONLY`, locks it, and re-checks identity, looping if the chain was replaced. If the chain is missing, it locks the folder, opened with `O_DIRECTORY`. After getting the folder lock it checks whether the chain appeared while it waited, because a writer holding the folder may have just written the first line. If the chain now exists, it loops to lock the chain instead, so the two writers don't end up on different objects. If the chain exists but can't be opened for some other reason, for example something planted in its place, I still lock the folder, which keeps writers apart, and leave the refusal to the chain's reader. Some network mounts emulate flock with record locks and refuse it on directories. When that lock fails with EBADF, ENOLCK, EINVAL or EOPNOTSUPP, I return an empty handle and rely on the lock file alone for a session's first action there. Lock order is always the lock file first, then the chain or folder, so every writer follows the same sequence.

The header needs a new `undeletable_` member and a three-argument constructor, and its comment should describe the second lock. `release` must close `undeletable_` after `file_`.

Tests should use `/proc/locks` to see a blocked flock on a known inode, and skip where it isn't available. The first test has a waiter block on the original inode, unlinks the path, and releases the holder. The waiter must end up holding the lock on the file now at the path, so a non-blocking probe there fails. The second test deletes the lock file under a holder and checks that the next writer still blocks. It should cover both the case where a chain file exists and the case where the chain has no first line yet.